Today every simulated serial line, together with the boards behind it, shares one harness thread and event loop with all the other ends. A line that carries its bytes at its configured baud rate therefore holds up the answers on every other line. Real boards each have their own receiver, so one line's traffic should never delay another's. Each serial line and its boards should run independently. Tests also need a way to wait until whatever was queued to a particular line has been handled.

Right now the harness constructor builds each SerialLine with m_home as its parent, and m_home lives in m_thread. So every line, every board attached behind it, the fifos, the key server and the UDP peers all share one event loop. A paced line such as FADER_FD reads at 115200 baud, which means it spends real time on its bytes. Anything queued for another line waits behind it. The bus comment in the board header says buses are fed in the harness thread, and that is exactly where they serialize against each other.

I want one WorkerThread per serial line, keyed by port name in a std::map of unique_ptr, each with its own home QObject as the parent of that line. Other ends keep m_home. A new LineThread struct holds the thread and its home, and lineHome creates it lazily the first time it is asked for. runInHarnessThread becomes a thin wrapper over a static runIn(home, fn), which runs fn directly when called from home's thread and otherwise uses a blocking queued invoke. A public runInLineThread applies the same helper to a named line. Both construction and replugLine must create the SerialLine inside its line's thread, parented to that home, so the line's event processing happens there.

Teardown order matters. The destructor should clear m_lineThreads first, so each line and its boards are deleted in their own threads, and only then stop m_thread. The board attach comment must change to say "the line's thread", and so must the bus comment. The paced-read test currently syncs on the harness thread; it should sync on the FADER_FD line thread instead, because that is where setPacedReading takes effect. A useful test would check that a paced line does not delay a reply on another line.